Code that temporarily swaps the arc disk prompt, such as tests or a caller with its own UI, has to call the setter itself and then remember to restore the old prompt. An early return or an exception leaves the wrong prompt installed globally. I want a way to install a prompt for a bounded region that reliably restores the previous one on every exit path.

Today the header exposes only a setter, SetArcDiskPrompt, and a getter, ArcDiskPrompt, for a single global IArcDiskPrompt pointer. Anyone overriding it has to read the old value, set the new one, and put the old one back by hand. That breaks on early returns and exceptions, and it leaks state between tests. A small RAII guard fixes this. Its constructor captures ArcDiskPrompt() before calling the setter, and its destructor restores that pointer. I make it non-copyable, because a copy would restore the pointer twice and possibly out of order. Nesting works naturally: each guard restores whatever was installed when it was constructed. The saved previous prompt may be null, and restoring null is fine if the setter accepts it. That still needs a check in the implementation.

I keep the guard header-only and inline, since it only wraps the two existing functions, so nothing else has to change. Existing call sites that set and restore manually can probably move to it, but that is optional. A test should install a fake prompt inside a scope and check that ArcDiskPrompt() returns it. It should then check that the original comes back after the scope ends, including with nested scopes and when an exception leaves the scope.